When the server answers with an unexpected status, such as a 404, the judged reply today stops at the status code. It keeps none of the response headers and never reads the body, so callers cannot show the server's message or print what came back when diagnosing a failed leave request. An error reply should still carry its headers, its parsed object body when there is one, and a note of why the body could not be read when there is not. It should still be classed as an HTTP error and not as an exception.

Right now ApiReply::judge compares the status with acceptingStatus before parsing anything. On a mismatch it returns HttpError with only statusCode and rawBody filled in. Headers are never copied, and parse failures only exist as errorText on the BadBody path. The leave service wants to print the status, headers and body, plus a JSON parse note whenever a non-empty body is not an object. So judge has to parse first, except for StatusOnly, which still decides from the status alone. I'll copy response.headers at the start. I'll record hasObjectBody and either reply or a separate bodyError for every status. Only after that do I pick HttpError, BadBody or Accepted/Refused. BadBody keeps FormatException and sets errorText to the same text as bodyError. I keep bodyError apart from errorText so that an error status does not look like an exception. The message helper becomes a public memberText that returns nullopt for a missing or null member, and the Refused path falls back to "null".

The test for error statuses should run a 404 against the Created acceptance with several bodies. An empty object and an object carrying a message should count as object bodies. An HTML page, a JSON list and an empty body should not. For each case it should pin the HttpError outcome, whether the body is an object, bodyError being empty exactly when it is, the message value, an empty errorText, and headers that are passed through. The existing BadBody row should also check that errorText equals bodyError.